The generic option chooser lays out a bare column of radio buttons named RB_1, RB_2 and so on, with no tooltips and no frame. Some choosers need more. Their choices should be able to sit under a captioned frame, carry meaningful object names so tests and scripts can find a given choice, and show tooltips on the choices or the Ok and Cancel buttons. The dialog should grow to fit the frame. Choosers that ask for none of this must look and behave exactly as they do now. The NRC report chooser should no longer be presented by this generic option dialog.

Right now `OptionChoiceDlg` builds one `QRadioButton` per entry in `state.options()`. Each is a direct child of the dialog, named "RB_n", placed at x 10, y 8 + 14·i and width 110, and checked when its index matches `state.checked`. The Ok and Cancel buttons come from `build`. `optionTemplate` sizes the dialog height as 24 + 14 per option. Exclusivity works only because Qt's auto-exclusive behaviour applies to sibling radio buttons. Nothing lets a chooser caption its choices, name them, or attach help text.

I'll extend the chooser state with an optional group caption, optional per-option names and a map of tooltips keyed by object name. When a caption is present, I create a `QGroupBox` called GB_CHOICES at 4,2, 114 wide and 14·rows + 12 tall. The radio buttons start at 14 instead of 8, and the template height base becomes 30 instead of 24. The frame stays a sibling and is not reparented over the radios. That keeps the radios' geometry in dialog units and their lookup by name unchanged. Because the frame is created before the radios, it sits beneath them in stacking order, so it does not hide them. I narrow the radio width from 110 to 106 so a radio stays inside the frame's right edge. Without a caption, the old offsets and height stay as they are. I also put the radios in an explicit `QButtonGroup`, so exclusivity no longer relies on the sibling rule and holds even when another widget shares the parent.

There are edge cases. When the names list is shorter than the options, the unnamed options fall back to "RB_n", so partial lists are fine. I apply tooltips after `build`, so they can target PB_TAMAM and PB_IPTAL as well as the radios. A name that matches no child is simply skipped rather than treated as an error. The checked index keeps its 1-based meaning.

I'm dropping the `NRC_REPORT_DLG` registration from `installRequirementChoiceDialogs`. Probably that chooser gets its own presenter elsewhere, and I still need to check that something registers it, or it will have no presenter at all. `INRA_TYPE_SELECT_DLG` keeps using this dialog. Tests should pin down several things. A captioned chooser shows GB_CHOICES with the caption text and a taller dialog. An uncaptioned one has no frame and keeps its former offsets and height. Custom names replace "RB_n" where given and fall back where not. Tooltips reach both the radios and the buttons. Checking one radio unchecks the others.